The pick ids that mark stock-count lines (-997 and -998) are written as raw numbers in several SQL queries and in the code that inserts count adjustments. The spellings differ from place to place. Each place that selects count lines should use one shared definition, so they stay consistent if the set ever changes.

In PostingMarks::Settle, the query that counts count lines posted after a given point per varelagerid hard-codes "pickid in (-997, -998)". The same pair appears elsewhere in different forms: an "or" chain in the count import and in the double-count check, a literal in CountSave, and a -998/-997 choice in storageC::p_Adjust depending on whether a moment is given. Nothing ties these together, so a new or changed count kind would have to be found by hand. I want one shared header under host/stock that exposes the two pick ids as named values, plus a helper that returns the parenthesised SQL list. Each query then concatenates that list.

In Settle I keep the %1 placeholder for the id point. I build the whole string first and apply .arg to it, which means the helper's text must not contain any % markers. A test should check that the generated list still equals (-997, -998), so the counts per varelagerid come out the same as today.